The frame path keeps two copies of everything per stream: numbered state fields such as BlockCount1 and RecIndex1, and near-identical StoreRecordSample/StoreRecordSample2 calls. Any fix to one stream can miss the other. Stream handling should be written once and selected by stream index, and the benchmark should still build and report block counts.

The acquisition state is being folded into an array of per-stream slots. FrameHandler now makes a single HandleStream(k) call and a single StoreRecordSample(k, recIndex, row) call through the views interface. MainWindow and RecordingSession already take the index. This benchmark's NullViews still overrides the two old methods, StoreRecordSample and StoreRecordSample2, and with override on them it stops compiling once the interface changes. FeedValuesOneStream also reads b.state.BlockCount1, which no longer exists.

So NullViews gets one override that takes the stream index. The index goes into DoNotOptimize along with the other arguments, so the call is not optimised away and the work the benchmark measures stays the same. The "blocks" counter reads streams[0].BlockCount, because stream 0 is the one this one-stream case feeds. Nothing else in the benchmark depends on the old names. For checking, it is enough that the benchmark builds and the blocks counter still reports a non-zero count for the single-stream run.